The toolkit's JPEG decoder can misread a frame whose stream is split across several fragments. It reads such a frame one fragment at a time. If its skip over a marker segment that began in an earlier fragment ends exactly at the end of a later fragment, it gets no byte back and reads past the end of that fragment's buffer. Today the checked decoders only fix frames that lack an end-of-image marker. Every checked JPEG frame should be decoded from the same bytes the check walked, whatever the fragment layout, with no reads beyond a fragment.

Today CheckJpegFrame reports two things in JpegFrameRead. The first is `next`, the fragment the following frame starts in. The second is `endMarker`, the fragment behind which the decoder must see an end-of-image marker, with 0 meaning none. CheckJpeg turns the second into a list of fragment numbers for its caller. That list covers only the missing-marker case. It says nothing about how far a frame reaches, so the caller cannot tell that a frame spans fragments. That is what it now needs to know, because the toolkit's source manager can misbehave at a fragment boundary when a segment skip ends exactly at the end of a later fragment.

I could try to predict where that boundary case strikes and report only those frames. That would copy the decoder's internals into the check and break quietly if I got it wrong. Giving the decoder each frame whole in one fragment is simpler: it then reads straight through, byte for byte as WalkJpegFrame walked it. To build that copy, the caller needs each frame's first and last fragment, in decode order, plus whether an end marker must be appended. So the output becomes a FrameSpan per frame with `first`, `last` and a boolean `endMarker`. The boolean also replaces the 0-means-none sentinel in JpegFrameRead. Likewise `next` becomes `last`, and the caller computes `last + 1` itself.

In CheckJpegFrame, `last` starts at `index`. That covers a frame the toolkit refuses for lack of data, which reads as a one-fragment span without a marker. Once the walk runs, `last` becomes `walk.lastFragment`, and DataEnd sets `endMarker` to true. For a single requested frame, CheckJpeg pushes a span from `start` whenever the reason is empty. Before, it pushed only when a marker was needed, because the caller must now see every frame to judge whether rearranging is needed.

In the whole-image loop, the span must be pushed before the `refusedByDecoder` break, not after it as the marker was. The decoder still reads that frame before it stops. If the frames are rearranged, that frame has to be in the copy at its place, or the decoder would meet something other than what the check judged. The loop then advances with `first = read.last + 1`, which gives the same next start as before.

The declaration and its comment in the header change to take `std::vector<FrameSpan>*`. CheckFragments only forwards the pointer. On the decoder side, the marker-only copy gives way to one that packs each span into a single fragment from the position the decoder will look at. Empty fragments keep the count so the number of decoded frames stays the same. The copy is built only when some span covers more than one fragment or needs a marker. Any other callers that passed an end-marker vector probably need updating too, and that still needs a look.

Tests should pin down four cases:
- A frame split so that a marker segment's skip ends exactly at a fragment end. It should decode correctly.
- A frame without an end-of-image marker. It should still decode, as it does today.
- A multi-frame image where one frame has no data. Its span should be reported and decoding should stop there.
- Single-fragment frames with markers. They should produce spans with `first` equal to `last` and no rearranging, so the common path is untouched.